Quaternion-to-matrix and matrix-to-quaternion conversion currently live in a gfx-only helper header, apart from the core math types. Every animation file pulls in that header and calls free functions such as QuatToMatrix, MatrixToQuat, QuatDot and RigidInverse through Gfx. The conversions belong with Math::Quat and Math::Matrix themselves, so any code can build one from the other directly. The skeleton, pose and animation code should use the core math types with unchanged results, and the conversions should be tested as core math behaviour.

Today the skeleton code includes gfx/anim_math.h and goes through its free functions in three places. mirrored() calls MatrixToQuat and QuatToMatrix to reflect a rigid skinning matrix across x = 0. set_neutral_pose calls QuatToMatrix and RigidInverse to build bind and inverse-bind matrices. Update calls QuatToMatrix to build each posed matrix. The pose code and several tests use the same helpers, and some tests also use QuatDot. None of this is specific to graphics. It is plain quaternion and matrix maths, and keeping it in a gfx header means core math users cannot reach it.

With the conversions available on the core types, mirrored() becomes Math::Quat q(skinning) and a Math::Matrix built from the negated x and w and the reflected translation. The pose and posed matrices become direct Math::Matrix constructions. RigidInverse is qualified as Math::RigidInverse, and the anim_math include goes. I am converting rather than keeping thin Gfx wrappers, because wrappers would leave two spellings of the same thing. Results must not move. The translation's w should be forced to 1, and the quaternion should be used as given, not normalised. Matrix-to-quaternion still has to handle both the trace branch and the largest-diagonal branch for half turns.

The pose and animation tests also need moving to Math::Matrix and Math::DotProduct. The round-trip test that lived under GfxAnimMath becomes a core math test covering each branch, with its identity, quarter-turn and half-turn cases. I also want tests that pin down three things: the matrix matches the axis-angle rotation with w taken as 1, an unnormalised quaternion is used as is, and Normalize zeroes a quaternion too short to turn. The existing skeleton tests for bind, skinning and flip should keep passing with only their QuatToMatrix calls replaced by Math::Matrix construction, which shows the behaviour held.